Some struct fields and class members in the discovery code still use camelCase names, such as addressCount, snmpSettings, shutdownFn_ and companyId_. The rest of the code uses snake_case for data members. Rename these members to snake_case so one convention holds everywhere, which makes the code easier to read and grep. Behaviour, log output and results must not change.

Today InternalDiscoveryRequest carries addressCount and snmpSettings. BuildInternalDiscoRequest fills addressCount from AddressCount over the ranges and exclusions. It logs that count and rejects the request when it exceeds kMaxDiscoveryAddresses, adding "at least " to the message when the count has saturated at the int64 maximum. It then moves the built SNMP settings into snmpSettings. Neighbouring fields such as ranges, cluster and workers are already lower-case. Other classes have the same mix: Manager holds shutdownFn_ and taskCounter_, and InterfaceMetadata holds companyId_ and isForceHuawei16BitFix_. I rename these to address_count, snmp_settings, shutdown_fn_, task_counter_, company_id_, is_force_huawei_16bit_fix_ and so on.

This is a pure rename, so the logic stays exactly as it is. I keep the saturation check, the error text and the workers selection. Every reader has to follow: ConsumePolledDevices sets NumAddresses, and Launch logs the request and builds one settings entry per SNMP block. I leave the "addressCount:" label in Launch's log format string alone, because it is output text rather than a member name and changing it would alter the log. Public fields like DiscoResult's NumAddresses are outside this pass. The discovery request tests need the new field names but no new assertions. Their existing checks on the count and on the order and contents of the SNMP blocks already pin the behaviour. The compiler catches any use I miss, but I should still grep for the old names in other files.